When the checker runs as root inside a user namespace whose only mapping is root to root, it has no other user to run a version as, so versions would run as root. It should refuse to run any version there and say why, advising an ordinary user.

Today isMachinesRoot only recognises the full identity map (0 0 4294967295), the machine's own root. Any other euid 0 falls through to the namespace case. In a namespace that maps nothing but 0, the unconfined path cannot switch to NOBODY because that user does not exist there. I want a separate predicate rather than widening isMachinesRoot, since that one decides whether to give files away and map users. I also don't want to flag every non-machine root: one mapped to a non-zero outside uid is an ordinary user outside. So I read /proc/self/uid_map and check two things. The line covering inside 0 must have outside equal to inside, so root is root outside. No line may map more than one id or start anywhere but 0.

An unreadable or empty map leaves rootOutside false and returns false. The callers, checkLesson and checkEach, need a shared message telling the user to run as an ordinary user, and both should return FAILED. Tests should pin down these cases. "0 0 1" gives true. "0 1000 1" gives false. "0 0 1" plus a second range gives false. The full map and a non-root euid give false. Because the path is fixed, such tests probably need a real namespace.